The compiled help's index lists only one keyword per topic. The index entries authors mark in their Word documents are lost. They should appear in the help index after the topic keywords, in document order. Readers expect to find them there, sub-keywords and "see also" references included.

Today WriteIndexFile takes only the topics and writes a flat list with one keyword per topic. The help book now carries the document's index entries as keywords. The converter collects them and resolves them to pages and topic titles. But the index writer cannot receive them, so nothing reaches the index file. I am widening WriteIndexFile in this header to take the keyword vector beside the topics. I add the include for the keyword-writing declarations. The header comment is updated to say the document's keywords follow the topic keywords, and that there are none when the document has none. The topic list stays first and unchanged.

I could have passed the whole HelpBook instead. The contents writer takes plain topics, though, and keeping both writers narrow keeps them symmetric. Every caller has to change: ChmOutput::Write and the test helper, which now builds the book once and passes book.keywords. A test should pin down three cases. An empty keyword vector leaves the file as it was. Keywords appear after all topic entries in document order. Sub-keyword paths and seeAlso entries come out correctly.